Entering a new row in the grids is awkward and unlike a spreadsheet. Pressing Enter or Escape in a cell ends editing the whole row: the row can be posted or moved as soon as one date is accepted, so a new year jumps to its sorted place before its end date is filled in. Typing in a new row's cell starts an incremental search instead of editing the cell, and Tab does not go to the next cell of the row. We want a new row to stay put and keep the focus until it is saved or left. Typing should go straight into the cell, replacing what it shows, and Tab and Shift+Tab should move across the row's visible cells.

Right now closeEditor passes the delegate's end-edit hint straight through. Enter arrives as SubmitModelCache and Escape as RevertModelCache, and the model treats either one as the end of the row. A new record can get posted or re-sorted as soon as its first date is accepted, and the grid's current index then points somewhere else. In keyPressEvent, a printable key while not editing goes to the key hook and then to searchKey, so on a fresh row typing searches instead of filling in the cell. Tab is handled by QTreeView's default moveCursor.

For closeEditor, I only want to stop the row from ending while the cursor is still on the row being edited. I compare the editor's index, taken from GridDelegate::indexOf, with currentIndex on both row and parent. When they match and the hint is Submit or Revert, I downgrade it to NoHint. The cell's value is still committed or dropped, but the row stays in edit and in place. Leaving the row still goes through the normal path. I do this before the refused-editor check, and the existing m_refusedEditor reset for Escape still runs first, so a refused value is still thrown away.

Typing should not always open the editor. On existing rows, search is still useful. So I add a per-grid predicate, setTypingEdits, which the screen sets for the cells it wants, namely a new row's cells. typeIntoCell accepts only printable text without Ctrl, Alt or Meta, and only on a valid, editable cell that the predicate allows. It calls edit(), takes the indexWidget and, for spin-box-like editors, selects all so that the typed key replaces the old value. Then it resends the key to the editor's focus proxy, or to the editor itself. If no editor appears, it returns false and search proceeds as before. I run it ahead of search but after the key hook, so the hook keeps priority.

For Tab, I override moveCursor. On MoveNext or MovePrevious I walk the header in visual order from the current column, skipping hidden sections and hidden columns, and return the sibling cell. When the row runs out, I fall back to QTreeView's own move, which goes on to the next row. That respects the user's reordered columns rather than the logical order.

The date editors elsewhere are moving to a typed DateTimeEdit, which is what makes per-key typing of "01/01/2019" work. The existing helpers in the tests can then type instead of setting the date directly. A test should add a row, then type the start date with each key sent to whatever has focus, and press Enter. It should check that the dataset is still in insert mode and that the current row has not moved. Tab should land on END_DATE. After the end date is typed and the screen is saved, the stored record should match and the view's current index should follow the row to its sorted place.